Checking a database file always runs SQLite's full integrity check, which compares every index against its table. On a large file the program has just built itself, such as an upgraded database, this takes a long time. Callers should be able to ask for a quicker structural check, while the full check stays the default.

Right now IsSoundDatabase opens the file read-only and always runs "PRAGMA integrity_check" through firstColumn before it looks for the required tables. That check walks every index against its table, so its cost grows with the size of the file. For a file we have only just written ourselves, for example during the upgrade path that now drops and recreates indexes around the table copy, that work buys little. SQLite's "PRAGMA quick_check" checks the structure but skips the index-versus-table comparison, and takes a fraction of the time.

I'll add a depth parameter, defaulting to the full check in the header, so existing callers keep their current behaviour. Only the PRAGMA string changes. The corruption message wrapping and the later table check stay the same. Callers that check a freshly built file should probably pass the structural depth, and each of those call sites still needs a look. A test should confirm that a sound file passes at both depths and that the required tables are still enforced either way.